The test that checks our own PDF writer against Qt's PDF printer compares only the text that pdftotext -layout reads back. The text can match while glyphs stand in the wrong place on the page, so a regression in placement would pass unnoticed. The pages are also laid out in Courier New, which is often missing and gets substituted differently on each machine. The test should instead check that each line's text, each word's horizontal extent and each glyph's origin match Qt's output within rounding. It should use a font that our dependency install script provides, so the layout is the same everywhere.

Today WritesTheTextAndPagesQtsPrinterWrites renders the same pages to own.pdf and qt.pdf. It squeezes the blanks out of pdftotext -layout output and checks that the two strings are equal. It also checks that pdfinfo's page count and size agree. That shows the text survives, but it says nothing about where it lands. Squeezing the blanks drops the spacing, so a writer that shifts a line by a few points, or puts glyphs on the wrong baseline, produces identical text. The fixture also builds its font from "Courier New". On a machine without it, fontconfig picks some substitute, so what we lay out depends on the machine. I want a font that scripts/install-deps.sh installs. That is DejaVu Sans Mono from fonts-dejavu-core, and I'll keep its name in one constant that both the fixture and the Print Block test use.

For position I need two readings of each PDF. pdftotext -bbox gives every word with xMin, yMin, xMax and yMax. I'll parse the page and word elements with regexes, unescape the XML entities, and group words into lines by their top. A word belongs to the current line unless its yMin is more than 0.5 points below that line's first word; words within a line are then sorted by xMin. I can't trust the tops and bottoms across the two files, though. A Type 3 font declares no ascent or descent, so poppler derives yMin and yMax differently for our file, offset by a constant. So I compare only xMin and xMax of words. For the vertical dimension I use pdftocairo -svg, whose use elements give each glyph's x and y origin on the baseline. I split those per page on the page elements when a pageSet is present, and sort them top-down, then left to right, treating y values within 0.5 points as the same row.

The tolerance comes from how both writers work. They place text at the same device pixels of a 1200 dpi printer, so one pixel is 0.06 points, and 0.1 points leaves room for rounding without hiding a real shift. Page width and height must agree within 0.01. The line count, each line's joined text, the glyph count and each glyph's pair must all match. I'll use ASSERT inside the per-page comparison so one misalignment doesn't flood the output with cascading failures, and the messages name the line, the word or glyph index, and both positions.

The existing check that every expected fragment in c.shown appears still needs text. I'll rebuild it from our first page's lines, one line of text per line. I'll also assert that our page count equals pages.PageCount(), and keep the pdfinfo comparison as it is. The Pages helper writes pages.svg into the temp dir, reads it, and removes it. It also expects pdftocairo and pdftotext to agree on the page count, since a mismatch there would silently misattribute glyphs.

PrintBlockToAPdfFileGoesThroughTheOwnWriter constructs a CBlockPrinting, which probably reads its printer font from QSettings. So I'll store the font name under Settings/PrinterFontName for Halvren/Ordavis64, as the Printer Font dialog would. Then I'll assert that m_strFontName picked it up, so that test doesn't fall back to whatever default font is configured.

Edge cases include words containing entities like &amp;, words with negative coordinates (the regexes allow a minus sign), and single-page SVGs without a pageSet. The header comment should now say that lines are compared by text and position, and that the font choice is deliberate.